When a test is handed in, the program keeps only summaries: the history record, the automatic notebooks and the review grades. Nothing keeps what happened to each question. It does not record which word was asked, whether the answer was right, wrong or left blank, or what the learner picked or typed. A teacher cannot collect this from several machines, and a learner cannot look back over it later. Every hand-in should add one lasting, append-only line per question to an answer log. The line should name the learner and the book, and show the answer the way the result review shows it. The log should then reach the class folder when one is set.

RecordHandIn currently calls WriteHistoryRecord, UpdateAutoNoteBooks and GradeReviews, then one SaveHandIn, so the saved files stay consistent together. TestedWord already works out the book's word number for a question and returns 0 when the number is out of range. The new TAnswerLog header supplies the record type, a pending buffer, NewLogId and BookId. What is missing is the step that turns each TQuestionItem2 into a TAnswerRecord, plus a call to it before the save so the log joins the same all-or-nothing save. After the save, CopyToClassFolder pushes the log on.

I write LogAnswers to fill gAnswerLog's book id lazily on the first hand-in and to draw one test id per hand-in. Each line's id is the test id plus the question's place in the list. The time comes from TimeFromDayCount(NowDayCount()), so tests can pin it to the fake clock. ResultOf maps qsCorrect and qsWrong to Right and Wrong, and everything else to Unanswered. AnswerGiven mirrors the result review. An unanswered question gives an empty string. A typed test gives UserAnswer as it is, tabs included. A choice test looks up ChosenId − 1 and gives the English part when the answer is English, otherwise the Chinese meaning. When TestedWord gives 0 the word is empty, not a failed lookup. Sentence tests use TestedWord, so kind 5 logs the sentence's word.

The header comment on RecordHandIn needs to name five files and the class folder step. The tests should pin one parameterised line per kind: chosen right, chosen wrong in Chinese and in English, typed with a tab, sentence, and unanswered. Each checks item, kind, word, answer, result letter, learner id from learner.id, book id and time. A second test should check that two hand-ins append without rewriting the earlier lines and share one learner.